When the PostgreSQL server cancels a statement at statement_timeout or lock_timeout, the keystore only gets an ordinary failed outcome. Callers may retry, and the counter map's compare-and-set loop can spend the full limit up to 100 times, about 50 minutes at the 30 s default. The session can also stay in a failed transaction. Such a cancellation should end the call at once with a distinct error that names the server. The session should stay usable afterwards. Separately, libpq's error texts and the server address can quote pieces of the connection string, such as a password, and those must never reach messages or logs.

Today `Run` sends a statement, collects its last result within the connection's wait limit and hands it to `Translate`. A statement the server stopped (SQLSTATE 57014 or 55P03) comes back as a failed `PgOutcome` like any other error. What each caller does next is up to the caller. The test comment says the counter map's loop retries 100 times, and each retry waits the full statement timeout again. The transaction the statement ran in is left aborted, so the next statement on that session fails too.

I want this decision made once, at the bottom layer. I split the current body into `Collect`, which keeps the deadline handling, and a thin `Run` that checks `StoppedAtTimeLimit` and calls `GiveUpAtTimeLimit`. That helper rolls back if `PQtransactionStatus` reports `PQTRANS_INERROR`, logs the message and throws `ServerTimeLimit`. Callers can then treat it like the transaction of a lost connection. Patching each caller would be the obvious alternative, but the retry loop, the versioned map's transaction and batch pushes would each need the same rollback logic. The rollback goes through `PgExec`, which probably runs through `Run` as well. A ROLLBACK on an aborted transaction should not hit a time limit, but I should confirm it cannot recurse badly. The header comment must now say that `ServerTimeLimit` is thrown after the rollback. I also need to check that `ServerTimeLimit` exists in server_errors and that its message carries the "PostgreSQL server host:port stopped the statement at its time limit: " prefix the tests expect.

The secrets problem needs state kept per connection. At present the only per-connection state is the wait limit, stored as an integer cast into the instance-data pointer of a do-nothing `PgLimitsEvent`. A list of strings cannot live in a pointer value. So I introduce `SessionNotes`, which holds the wait limit and the secrets, owned through libpq's instance data and freed in the `PGEVT_CONNDESTROY` event. `WaitLimitMs` and `ApplySessionLimits` read and write the struct, with the default limit still used when no notes exist.

In `PgConnect` the event proc was registered only after a successful connect. That is too late, because the failure message of a refused connection is exactly where a mangled host or dbname shows up. I now register it and attach the notes right after `PQconnectdbParams`, connected or not. If `PQregisterEventProc` or `PQsetInstanceData` returns 0, that is an allocation failure, so I throw `std::bad_alloc`. I release the `unique_ptr` only once libpq owns the notes, so neither path leaks or double-frees. `ConnectionSecrets(conninfo)` and `MaskSecrets` come from a shared connection_secrets header. The existing `MaskConnectionString` becomes a `using` of it, keeping one definition of what counts as a secret.

Masking goes into `PgErrorMessage`, the `PQresultErrorMessage` fallback in `Translate`, and `PgServerAddress`. The address matters because an unencoded '@' in a password can turn part of it into the host. Every place that builds an error text goes through one of these three, so the time-limit messages are masked as well. The `Masked` helper passes text through unchanged when a connection has no notes.

Tests should pin several things. First, `GetItem`, `GetMap`, `PushMap` and `BatchPushVariable` each throw `ServerTimeLimit` against a table locked by another session. The message should start with "PostgreSQL server" followed by the server address, and quote the server's cancellation text. Then `GetItem` should work on the same store, which shows the session is usable. Second, the counter map gives up at the first time limit rather than looping. That test uses a 300 ms statement timeout, so a regression would stand out in elapsed time. Finally, a test should confirm that a connection string whose password contains '@' does not leak that password into a connect failure or into the server address.